Creating the application builds the installer window, and that window goes onto the desktop straight away, even if the user never opens the installer. So the application and its tests need a display just to exist. The installer should only need the desktop once it is actually shown.

InstallerWindow derives from BaseJuceWindow, and its constructor also calls centreWithSize. Both probably put a native peer on the desktop during construction. Lumatrope builds the installer up front, so every test that constructs the application depends on a display. I could have Lumatrope create the window lazily, but getInstaller() hands out a reference and callers expect it to exist. Keeping the object and delaying only the peer is the smaller change. So I derive straight from juce::DocumentWindow, passing the background colour, the close button and addToDesktop false. I set only the size in the constructor. In showFrom, before the first page shows, I check isOnDesktop(); only if it is not on the desktop yet do I call addToDesktop and centre it. Later passes then keep wherever the user moved the window rather than snapping back to the centre.

In the Lumatrope tests, TheInstallerCommandOpensTheInstallerOnItsWelcomePage invokes openInstallerCommand. That makes the window visible, so it needs a display and cannot stay in a suite meant to run without one. I remove it. If DesktopAtoms was only needed for that test, its include goes too, but I still need to check that no remaining test uses it. The tests that stay should confirm that constructing the application leaves the installer invisible and off the desktop.